The reading panel tells the user about the Moon only in words. There is a line for the Moon's day, and a full sentence naming the other zodiac's sign that sits in a row of its own beside "Interpretation". Users want to see the Moon at birth as it looked from the birthplace: its phase as a picture with a line describing it, and the Moon's day as a strip. The other zodiac's sign should be a brief entry in the Moon Sign row, with the full sentence still available. Printed and saved readings should carry the same pictures.

Today the result panel has three zodiac lines. The first is lblZodiac. The second is lblPeriodAtBirth, shown only in the sidereal zodiac. The third is lblOtherZodiac at {160, 216, 394, kLabelHeight}, which holds OtherZodiacLine(session) and falls back to OtherZodiacLine(session, false) when the text is wider than the label. The Moon's day appears only as lblMoonDay's plain text. The session already carries moonPhase (illuminated fraction, waxing) and moonDay, and the JSON and text reports now output the phase. The window, though, draws nothing from them. That is the gap to fill.

I want two pictures. The first is a strip for the Moon's day, which I'll call MoonDayStrip. It goes into the gap between the Moon text and the box, at the place where lblOtherZodiac now stands. So the other zodiac's sign has to move. The Moon Sign row has room to the right of the widest sign name, "SAGITTARIUS", and to the left of the sign's picture. I'll start it at kOtherZodiacLeft = 256 and give it a width of 400 minus that. That space is too narrow for the sentence, so the label gets OtherZodiacBrief. It keeps the same fallback: when the brief form is too wide, I use the form without the rashi. The sentence still matters for anyone who hovers over the label or uses a screen reader. I set it as both the tooltip and the accessible description rather than dropping it.

The second picture is MoonPicture: the Moon at birth, with lblMoonPhase beside it in Frame1 under the column's introduction. The side column is shared with the entry form, so the picture and line must show only while the reading is in front. BringToFront already decides which panel is in front and enables the sharing actions on panel == fraResult && shownReading_.has_value(). I tie the Moon's visibility to that same condition. I don't want a separate toggle that could drift out of step. Both widgets start hidden.

The Moon's orientation depends on the hemisphere. Which side is lit comes from LitOnTheRight(waxing, latitude < 0). I put that behind MoonLitOnTheRight() so the screen and the printed copy agree. The strip's birth-time mark likewise goes behind MoonDayBirthMinute(). It returns nullopt when timeUnknown, and otherwise hour * 60 + minute. An unknown birth time must not draw a false mark. ShowMoonDay feeds the strip and copies lblMoonDay's text into its accessible description. A new ShowMoonPhase sets the line and the picture. cmdRashi_Click calls it after ShowMoonDay so that every fresh reading refreshes both.

Beyond this file, the header needs the new members and declarations. The printing path's PrintedSignPicture becomes PrintedPictures. It returns the sign together with the two Moon images, rendered at a higher ratio, and ReadingPdf and ReadingPrintout take that bundle. The window-shots tool should cover a crescent, a gibbous and a full Moon, and a day on which the Moon changed sign.

Tests should pin down the following. lblOtherZodiac sits in the Moon Sign row with the brief text, and its tooltip equals the full sentence. The brief form drops the rashi when it is too wide. imgMoon and lblMoonPhase are hidden while the form is in front and shown with a reading. MoonDayBirthMinute is empty for an unknown time. The lit side flips for a southern latitude. A day on which the Moon changes sign, such as 2 January 2000 at Greenwich, still draws correctly on the strip.